When NetworkManager is down, nmcli is missing, or nmcli hangs, the line service reports "no active connections". The dialer then reads that as a dropped line. A query that gets no answer should be reported as unknown, not as empty. Hung queries should also give up sooner.

At present the nmcli queries in NetworkManagerLine use a fixed 15000 ms limit, while a dial's activation waits for activationSeconds. activeConnections returns an empty list whenever the exit code is nonzero, and the header documents that behaviour. This means a stopped daemon, a missing binary, or a call that times out all look exactly like a line with no PPPoE connection. The dialer cannot tell "down" from "we don't know", so it treats the line as having dropped. I plan to make activeConnections throw LineUnknown on any unsuccessful result, with a message built by describe(). describe() also needs a case for timedOut so the message says that nmcli did not answer in time. The limit moves into NetworkManagerOptions as queryMilliseconds, default 5000, so tests can shorten it.

phonebookEntries stays empty on failure. dial() must catch the new exception around its activeConnections check and turn it into 711, so dialing still fails with 711. I also update the header comment. The tests should check three things: a hung nmcli throws LineUnknown within the limit, timer events keep running while it waits, and the not-running case carries the "NetworkManager is not running" text. The dialer should report Unknown rather than a drop.